The opening-import tests cannot build a workbook whose price cell is a formula or an error such as #DIV/0!. That leaves a real risk untested: such a price could be read as 0 and book a wrong price. The tests need to show that the load fails with a clear error and writes nothing.

Today writeImportWorkbook builds a Biff8Writer from the rows and saves it to the given path in one step. A test gets a file, never the writer in between. To put a formula or error cell where a number stands, the loadFailuresWriteNothing test has to take the workbook stream, swap the bad price's number cell through the fixture helpers, and then wrap the stream into a compound document itself. For that it needs the unsaved writer.

I will split the helper. A new importWorkbook fills and returns the Biff8Writer, and writeImportWorkbook becomes a thin wrapper that calls it and saves, so the existing callers keep working unchanged. Returning the writer by value assumes Biff8Writer is copyable or movable, which is probably so but still needs a check. The test rows should pin down that a formula cell and an error cell each give the "值无法读取" error for row 4's 进价 and leave no row written. The bad price is a distinct value, 777.125, so the replacement finds exactly one cell.